In the edit-roster screen, a unit row shows its attachment only by tacking "→ target" onto the unit's name. It lists none of the unit's chosen options, and a bodyguard unit does not show which leaders have joined it. Each row should list the unit's options under its name, together with who it is attached to and who is attached to it, so a roster can be read at a glance.

Today the road test checks that the Captain's row title reads "Captain  →  Intercessor Squad", so `titleText()` carries the attachment. I want the title to be just the bold name. Under it go bullet lines built from the unit's sub-selections through `RosterUtils::buildSubBullets`, with a count prefix at two or more and an indent for nested options. After those come an "• Attached to: X" line, or "Unknown Unit" when the target cannot be found, and an "• Attached: A, B" line. That second line collects, across all forces, every selection whose `attached` equals this unit's id, sorted by name. I expose this as a static `UnitRow::optionLines(controller, unit, list)` so it can be tested without going through widget layout.

One edge case to keep in mind: the function returns early when the unit has no sub-selections, so a bare unit gets no attachment lines either. The test should pin three things. The Captain's lines contain "• Attached to: Intercessor Squad" and "• Adept of the Codex". The squad's lines contain "• Attached: Captain". On failure the Captain's checks print the joined lines so a mismatch is easy to read.